Model reading is inconsistent in two ways. A number child whose text is "nan" or "inf" is accepted as that value, though no model value is ever infinite or NaN, so such text should refuse the document as damage, like a number too large for a double. Element names are also matched under full Unicode case folding, so a name spelled with a non-ASCII character can count as one of ours when the reading budget's check did not take it for one. Names should match only under ASCII case differences.

Today numberFrom trims the text, calls toDouble, and refuses only when ok is false. The comment I am adding records the catch: toDouble reads "nan" and "inf" as numbers and fails only on overflow. So non-finite text slips through as a real value. I'll keep the existing refusal for unparseable text, then refuse non-finite results separately with "a finite number" so the message says what was wrong. The header then says numberFrom already treats infinities, NaN and overflow as damage. finiteNumberFrom's remaining job is only a non-finite fallback, and its body still needs a look to match the new header wording.

For names, isElement uses QStringRef::compare with Qt::CaseInsensitive, and readChildren, plus the walkers and readContentParts elsewhere, lowercase with toLower(). Both fold beyond ASCII, so some non-ASCII capitals can fold onto an ASCII letter. The budget folds only ASCII, so the two can disagree about which elements are ours. I'll add elementName, which folds only 'A' to 'Z', and use it in readChildren and the other readers. isElement compares character by character with the same ASCII-only folding, so it builds no string per check. It requires equal length and treats the char* name as ASCII.

Tests should check that "nan", "inf", "-inf" and an overflowing exponent each refuse the document, and that empty text still keeps the fallback. Names differing only in ASCII case should still match. A name with a non-ASCII letter that Unicode folds onto an ASCII one must not match any of our element names.